On a RedBoot flash the prepare stage only checks the FIS directory's contents. It does not check where the entries point, so a corrupt directory can steer the backup and the in-place rewrite onto the boot loader or outside the flash. It can also do this with a wrapped size, or with a base that is not on an erase-block boundary. An update whose flash stage was cut short also leaves a half-written flash, which the next run reads as the old state. The update should refuse such directories before any backup or erase. It should also put the earlier good copy back first.

Today UPDTPrepareFlash sets stage 'P' and reads the partition table through QUORMTDGetPartitionInfo. It then refuses only what ErrUPDTCheckFISDirectory rejects, returning RUN_ERR_PARTITION_INFO. ErrUPDTCheckLayout checks extents, but only for partitions the layout moves or resizes. When the images fit their partitions, nothing looks at base and size, and the rewrite erases whatever an entry names. So the extents check has to run on every run, straight after the directory is read and before the backup. I use the new directory-extents check, which takes its flash bounds from the entries themselves. It needs the device's erase block size, so I read it with QUORMTDGetDeviceInfo on gszDevMtdPartition and pass 0 if that call fails. I still have to confirm what the extents check does with an erase block of 0: does it skip the alignment test, or refuse? I also swap the include to the internal flash header, which probably carries the restore routine.

The second issue is ordering. A backup marked as taken before an unfinished flash stage is the only good copy. If the prepare stage reads the flash first, it treats half-written partitions as the old ones and backs them up. So I restore that backup before anything else and fail with RUN_ERR_FLASH_REWRITE if the restore fails. The MSys entry point needs the same restore and an extents check against its fixed unit geometry, and that is handled alongside this change.

The tests should cover four corrupt-directory cases: a kernel entry over the boot loader, a size that wraps 32 bits, a base below the flash, and a base across erase blocks. Each case must end with exit status 18 and an unchanged flash. It must also leave no b@ckup directory, log its reason once, and never log "Try to Erase".